The console-text code keeps its own printf-into-a-string helper, StrFmt, alongside the logging module's FormatText. The two do the same job with separate code, so any fix has to be made twice. The wanted outcome is a single formatter used by both the console lines and the log. The CLI tests should check the output against that same formatter.

Right now the console module has a private VStrFmt that formats into a 512-byte stack buffer. When the text is longer, it resizes a string and formats again from a va_copy. StrFmt and PrintFmt both go through it. The logging module has VFormatText, which has the same shape but sits in an anonymous namespace, and the public FormatText uses it. I will remove StrFmt and VStrFmt and have PrintFmt call VFormatText. That means taking VFormatText out of its anonymous namespace and declaring it in the log header, which now needs <cstdarg> for va_list.

The other option is to keep StrFmt as a thin wrapper. It would still be a second name for the same job, so I'd rather every caller uses FormatText. Every StrFmt call needs a look and a move to FormatText; these include the engine's console lines and verdicts, as the old header comment says. The header comment on PrintFmt changes to refer to FormatText. In the CLI test, the expected IQ lines are built with FormatText, so the test still checks that the printed mean, rms, imbalance and correlation match the formatter's output exactly.